The readers each build their own markup for a link that looks up a word when clicked. When the target comes from a wrapped source line, it keeps its line breaks and runs of spaces, and quotes or angle brackets in it can break the href. We want one shared way to build such a link. It should fold the target's white space into single spaces and escape the target properly, while the shown text passes through as markup. The escaping helper should also carry a clearer name for all the readers that use it.

The shared markup header today offers text escaping (append_html_text), attribute escaping, media markup and append_headword_link. That last one escapes its shown text, so it cannot wrap text that is already formatted, like a bold word. Word links in the DSL body probably build their own anchor inside BodyConverter::word_link. I'm adding append_word_link next to the headword link. It escapes the target through append_html_attribute one character at a time. It drops leading and trailing blanks and collapses every inner run of space, tab, CR or LF into one space, keeping a pending-space flag that is set only after the first real character. The text is appended untouched, and the comment says so. I'm also renaming append_html_text to append_escaped, which means updating the XDXF builder, the DSL converter and the body converter. While renaming, I'm making it copy unescaped runs whole rather than pushing one char at a time.

The tests should pin the new link on a target with leading, trailing and multi-line blanks plus quote, ampersand and angle brackets, with markup text kept verbatim. They should also check the headword link's escaping of both target and text, and still show that append_escaped leaves double quotes alone.